Library cards redraw their rounded, antialiased face from scratch on every paint, including every hover change and focus change. The card face should be drawn once for each hover/focus combination and reused after that, so repainting costs less, while cards look exactly as they do now.

Right now LibraryCard::paintEvent sets the brush by hover state (via WA_UnderMouse) and the pen by focus. It then calls drawRoundedRect on the face with antialiasing every time the card paints. The project already has drawKept, which paints through a callback into a kept picture. I will route the face through it. The cache key includes "quilt-library-face" plus both the hovered flag and the focused flag, so each of the four looks gets its own picture. I read testAttribute and hasFocus once into locals and capture them by reference, so the key and the drawing always agree.

One edge case needs a look. The key records only hover and focus, not the widget size or device pixel ratio. I still need to check whether drawKept adds those itself, because cards of different sizes would otherwise share a face. The icon tile and the rest stay painted directly. A test should compare a card's grab against the direct drawing in all four hover/focus states.